The services location can trust its cached sign indefinitely. As long as the services keys' sign matches the last one, the cached lines are reused and the services are never read again. A program that can change a service could set the key's time back and hide its change for good. The folder watch already has this guard: after a while, scaled to how long its walk took, it walks the tree again. The services read should get the same bounded trust, under the same timing rule, so a hidden change is caught in the end.

Today WatchedSign keeps its own private constants, kWalksPerTrust at 5000 with bounds of 20 seconds and 10 minutes, and computes trustMs_ inline in the call that records a sign from walkMs. ServiceKind::Read compares ServicesSign against sign_ and returns the cached lines whenever they match. It sets no limit on how long a matching sign may stand in for a read, so a key whose last-write time is set back keeps the cache valid forever.

I want both places to follow one rule, so I lift the clamp into a free inline function, SignTrustMs(readMs), in the WatchedSign header. It multiplies the read's duration by 5000 and clamps the result to between 20 seconds and 10 minutes. WatchedSign then calls it with walkMs, which keeps its behaviour unchanged, and the private constants and their comment go away. The comment moves to the function and is widened to cover a key's time set back. I prefer this to copying the constants into ServiceKind because a copy would let the two drift apart. The header comment's reference to kWalksPerTrust must change to name the function.

In ServiceKind I add readAt_ and trustMs_, both starting at 0. With trustMs_ at 0, the condition GetTickCount64() - readAt_ < trustMs_ is false, so the first read always happens. That is fine, because stale_ already forces a first read. I time the full read with steady_clock, then set readAt_ and trustMs_ once it finishes. A test should pin the clamp at both ends and the 5000× scale in between. It should also check that a matching sign stops serving the cache once trustMs_ has passed since readAt_.